A few statements in the playback form tests run past the column limit the rest of the code base keeps. These are the state-label check in the selection-and-loop test and the deadline and lateness calculations in the loop deadline test. They make the file harder to read in side-by-side views and trip the formatter. Rewrap them to fit, with no change to what the tests check.

In selectionAndLoop, the QVERIFY2 that checks StateLabel's text for "Echtzeitpriorität" and prints the label text on failure is written on one long line. In loopKeepsItsDeadlines, the loop over 3 * passes bytes computes each deadline from progress.started plus (j / 3) * 50000 µs plus offsetsUs[j % 3]. It then computes `late` as the microsecond duration_cast of arrivals[j] minus that deadline. Both statements have lines that are too long. This is purely a formatting fix, so I wrap at natural break points in the style a clang-format run would produce. The failure message goes onto a continuation line aligned under the QVERIFY2 argument. The deadline initializer drops after the `=`. The trailing `.count()` moves onto its own indented line.

I'm keeping the expressions exactly as they are, because I don't want to risk changing the arithmetic or the casts. That rules out pulling the computations into helper variables, even though that would also shorten the lines. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass as before, and the formatter should report these lines clean. Other files may need the same treatment, and I should check them separately.